The viewer's display list keeps each track only as a joined string such as "Tracks\sub\a.posn". A menu caption that itself holds a backslash cannot be split back into its real folders and file name. Display-list items should keep their parts, so tracks resolve the way the menus gave them.

In TForm1, TrackAtRow indexes the display list and returns the element directly as a string. TrackSettingsClick hands the list, plus list.back() as the default entry, straight to TrackSettingsDialog. Once the viewer's DisplayList holds map::TrackEntry values, both call sites stop compiling. TrackAtRow should return the entry's Text(). For the dialog, I convert the list with map::TextsOf and pass list.back().Text() as the default. I keep the dialog's string-based interface, so the change stays local rather than spreading TrackEntry into the dialog. The dialog probably checks entries through the string CheckTrack overload, which rebuilds the entry with FromText. That loses parts only for captions containing a backslash, and the dialog still needs a look for that case.

PointerSelection's pointer text needs the same Text() call. The viewer tests should compare through TextsOf. Tests also need to pin down FromText parsing of folders, caption, extension, kind and path parts. That includes a bare ".posn" file and a caption holding a backslash, where FromMenu's parts must survive.